The C++ sources are formatted inconsistently. Some long expressions break before a binary operator and others after it, and the same kind of initializer list is packed or column-aligned differently from file to file. The code should follow one formatting convention throughout, so that reviews stop getting noise from stray whitespace and wrapping choices.

In this file, `details` builds its string with a `+` chain that wraps before the operator, with the next line given a fixed continuation indent. `classList` splits its eight class names across two lines, with padding so the columns line up. Neither choice is wrong. They just don't match what a single formatter configuration produces. Other files have the opposite problem: a brace list squeezed onto one long line where a neighbour wraps it, or an array of struct initializers with several entries on one line. What's missing is one consistent style, not a behavioural fix.

My plan is to reformat mechanically under one configuration rather than hand-edit each spot. With this configuration the operator stays at the end of the line, the continuation is aligned, and `classes` fits on one line. Other files get wrapped and aligned where their lines run long. Only whitespace changes here. The string literals, the order of the classes and the `details` output all stay exactly the same. Existing tests should still pass without changes, and a format check in CI would keep the style from drifting again.